Since the malloc setup runs at startup, every video picture gets pages of its own. Standard-definition pictures are 622 KB and HD pictures about 3.1 MB, and both are above the own-pages threshold. libvlc's video filters, such as the deinterlacer and the picture adjustment, allocate a new picture for every frame, 25 or 50 times a second. Each of those allocations maps fresh pages, faults every page in, and unmaps them again when freed. Pictures should be served warm from the shared arenas. Blocks larger than any picture should still go straight back to the system when freed, so memory stays flat across zaps.

Today kMallocOwnPagesFrom is 256 KB. The comment chose that value so that a standard-definition picture, at 622 KB, is mmapped and returned the moment it is freed. The goal was to stop pictures piling up in whichever arena a thread happened to get. The existing test, PicturesKeepPagesOfTheirOwnAfterALargerBlockWasFreed, pins exactly that: it frees an 8 MB block, then expects a 720×576×3/2 allocation to raise hblks by one. That behaviour is now the cost. Filters produce a new picture per frame, so every frame pays a map, one page fault per page, and an unmap.

The fix is to raise the threshold above the largest picture we see. Broadcast HD is 1920×1088 at 4:2:0, about 3.1 MB, so 4 MB leaves headroom. Keeping the threshold fixed still matters. glibc raises its dynamic mmap threshold after a large block is freed, but setting it explicitly stops that, so anything bigger than a picture still gets its own pages. I prefer this to dropping the threshold altogether. Huge one-off blocks should still go back immediately, and the few shared arenas already keep pictures from multiplying per thread.

The old test now asserts the wrong thing, so I reshape it around sizes that straddle the new threshold. Freeing a 16 MB block first checks that the threshold did not drift upward. A 6 MB block should then still add exactly one to hblks, and freeing it should bring the count back. A new test walks through realistic 4:2:0 sizes: SD and HD full frames at their aligned heights, plus the half-height pictures that the deinterlacer's "mean" and "discard" modes produce. For each size it allocates and frees a picture three times, and expects hblks to stay unchanged every time. The repetition matters because it is the per-frame pattern.

Both tests skip under AddressSanitizer, since ASan replaces glibc's allocator. The header comment needs rewriting to explain why pictures now stay below the threshold and what the fixed threshold still does. It is worth checking whether any other code leans on the old 256 KB value.